Several rough edges show up when ports are followed and programs are run. If the tool's standard error goes to a pipe whose reader dies first, for example `2>&1 | tee` with tee ended by Ctrl-C, the tool can die before the ports' settings are put back. A program that ignores the signal passed on to it, or hangs in a driver, keeps the tool from ever ending. When a device comes back, a permission refusal can be reported before udev has finished setting up the new node, and its path is judged from inside the namespace rather than as the caller sees it. The count report shows byte counts even for drivers that do not count bytes. And when output is dropped because a signal asked to end, the message blames flow control. Each of these should behave correctly.

Today `hold_signals` blocks the passed-on signals and SIGCHLD and stores the caller's mask and SIGCHLD action in two separate out-parameters. `start_program` takes those same two values back. SIGPIPE is never touched, so a write to a dead stderr can kill the process between the run and the restore of the ports. Since I now need a third piece of caller state, the SIGPIPE action, I'd rather gather the mask and both actions into one `CallerSignals` value than grow both signatures again. The child has to get the caller's SIGPIPE action back, because an ignored disposition survives exec and would otherwise quietly change the program's behaviour.

`asked_to_end` currently returns a bool, and the signal number stays hidden in a private `pending_end`. I want the number itself. `drain` can then say "SIGINT asked to end first" instead of "its flow control held them", and `end_if_signalled` can keep using the same lookup. Returning the signal (0 for none) covers both uses, and I can drop the separate helper. `signal_name` maps the passed-on signals to their names and falls back to "a signal" for anything else. `wait_for` also gains a grace period: if the program has not ended a second after a passed-on signal, it is killed with SIGKILL and 128 + N of that signal is returned. I should describe this in the header so callers know the status they get back.

For reconnect, the path check runs in the namespace, where the bind mounts sit, so ownership and mode may not match what the caller would really meet. I will add an outside helper, `Outside`, with `look_outside` and `stop_looking_outside`. It is a child forked before the namespace is made, and asks go to it over a pipe. It only makes sense when a user namespace was actually entered. Otherwise the inside view already is the caller's, and main stops it at once. Every exit path has to stop it: the early signalled exit, and the return after the run loop. `follow_ports` takes it by reference. Separately, a freshly created node may not have its group from udev yet, so refusals for a port that is away are held back until the node has settled. I'll add a `settled` flag to `Port`. The header promises two seconds of stability, and settling needs `same_node`, so it moves out of its anonymous namespace in the ports code and into the header.

For counts, some USB serial drivers count errors but not bytes, and printing zero bytes misleads. I'll add a `Counting` value and the sysfs driver name to `Port`, read by a new `driver_counting` from /sys/dev/char/MAJOR:MINOR. When that folder is missing (no sysfs), or the terminal is a serial-core UART, it assumes bytes are counted. `format_counts` then takes the counting mode and the driver name, so it can say bytes aren't counted in place of the numbers. The name may be empty.

The edge cases I need to get right: the name buffer is a fixed 32 bytes and must always be terminated. Outside stays "none" (pid 0) when it cannot be started, and then paths are looked at from inside. Calling stop twice must be harmless.

Tests should pin down several things. `format_counts` with `no_bytes` and with an empty driver name. `signal_name` for an unknown number. `driver_counting` on a missing folder returning `bytes` with an empty name. Surviving a closed stderr pipe with the ports restored. A program that ignores SIGTERM being killed after the grace period, with status 128 + 15. No refusal message before a new node has settled.